When a client joins a network game, the main screen can show a different next opponent than the server does, because the client keeps fixtures it drew itself. The client should take the server's fixtures and results when it joins, so both machines agree on the schedule.

Right now `Binden_Saison` registers only the `ANFRAGE_SPIELE_SERIE` and `ANFRAGE_SPIELE_SPIEL` requests for games. On `client_alles_holen` it syncs just the calendar. Anything a client asks for one game at a time comes from the server. The store itself, though, is whatever the client built locally, and the next opponent the header finds through `Statistik_Spiele_Von_Team` is read from that local store. Fetching games one by one cannot fix this, because the local draw names different pairings from the start.

The remedy is to send the whole store in one piece. On the server, a new request (`ANFRAGE_SPIELE_ALLE`) serialises everything with `Spiele_Save`. It answers nothing if the game is not initialised. On the client, `Spiele_Client_Alle_Holen` reads the answer with `Spiele_Load`. I register that request next to the others and subscribe the fetch to `client_alles_holen` at its own priority. Tests should check several things. After the fetch, the opponent and the count match the server's, and the server's results and events are present. A truncated answer or a missing one is refused and leaves the store as it was. In the network join test, the next opponent should match on both machines, which means that setup needs "Saison" wired in.